Importing a card gets very slow when a property line ends in "=" many times over but its head never reaches the colon before the value, for example because a quote in the parameters never closes. Each soft line break re-reads the whole growing line, so a hostile or broken file of a million such lines stalls the import. Reading a logical line should take linear time. Cards after the broken one should still import.

Today takeLogicalLine asks isQuotedPrintable at every line ending in "=". That calls valueColon on the whole logical line so far, upper-cases the head and searches it for "QUOTED-PRINTABLE". When no unquoted colon exists, valueColon returns npos, so the head is the entire accumulated line. Each continuation then rescans and copies everything gathered so far, and the work grows with the square of the line count. The fix is to keep scan state across iterations of one logical line: remember how far I have scanned and whether I am inside quotes. I stop at the first unquoted colon, upper-case that head once, and cache the answer. I scan only up to, not including, the last character. That trailing "=" is either popped before the next piece arrives or ends the line. I toggle on '"' the way valueColon probably does, and that still needs a check so the two agree on where the value starts.

One behaviour shifts. Until the colon has been read, the line does not count as quoted-printable. An unclosed quote therefore no longer joins every following line into one. The later lines stand on their own, and the next card can still be read. isQuotedPrintable has no other use left here, so I drop it. A test should build a head with an unclosed quote and "QUOTED-PRINTABLE", followed by a million "a=" lines and then a valid card. It should check that this finishes quickly, that the valid card becomes a person, and that a problem is reported on line 2.